Our POSIX versions of ReadFile and WriteFile ignore the OVERLAPPED argument. Every call reads or writes at the shared file pointer, so a caller cannot name a position without seeking first. The swap file needs to write tile blocks from one thread while another thread seeks and reads in the same file. Passing an OVERLAPPED should therefore make the call work at the 64-bit position given by Offset and OffsetHigh, report the bytes moved in InternalHigh, and leave the file pointer where it was. Calls without an OVERLAPPED should behave as they do today.

Today ReadFile and WriteFile take an unnamed OVERLAPPED pointer and never look at it. Each loops over read or write on file->fd, retries on EINTR, and adds up the bytes into done, reporting them through bytesRead or bytesWritten. Every transfer therefore happens at the descriptor's current offset and moves it. That is the cause of the problem. A writer thread that seeks to a block's offset and then writes is racing against any other thread that moves the same pointer with SetFilePointerEx before reading. Both threads share one open file description, so they share one offset.

A lock around each seek-then-transfer pair would work, but every plain caller would need to know about it, and the pointer would still be left somewhere the reader did not put it. The cleaner fix is positional I/O. When an OVERLAPPED is given, I use pread or pwrite at the requested position plus done, and the descriptor's offset never moves. When it is null, the existing read and write path stays exactly as it is. I will build the position from OffsetHigh shifted up 32 bits, ORed with Offset, and cast to off_t, so positions past 4 GB work. The value only matters when there is an OVERLAPPED, so for the null case I can compute zero and ignore it.

Some edge cases need care. Partial transfers must keep going at the right place, so each pread or pwrite call uses at + done rather than a fixed position. The EINTR retry and the end-of-file handling in the loop probably carry over unchanged, since they only look at n. After a successful loop I store done in InternalHigh, which is what Windows callers read after a synchronous overlapped call. The early-failure returns leave it alone. hEvent and Internal stay unused; the calls are still synchronous.

Elsewhere, the header has to turn its forward declaration of OVERLAPPED into a real struct with Internal, InternalHigh, Offset, OffsetHigh and hEvent, all zero by default, so callers can fill one in. The swap writer in the union bitmap can then use it. That caller-side work deserves its own look, especially the handling of a block whose write fails.

A test should write "abcdef" plainly, then write "XY" through an OVERLAPPED at 4 GB + 2. It should check that InternalHigh is 2 and that the file pointer still reads 6. It should read "XY" back at that position, then do a plain read that continues from 6, where the file now holds zeros. Finally, a fresh OVERLAPPED at Offset 1 should read back "bc".